The test sources are hard to read because nearly every string is wrapped in QStringLiteral, QLatin1String or QLatin1Char. Method names, D-Bus signatures, mock code snippets, expected log lines and call traces end up spread over several lines, so it is tiring to see what a test actually checks. I want the tests to use plain string and character literals wherever Qt's implicit conversions allow it. Keep explicit wrappers only where they are still needed. No test should change meaning, and every expectation should stay exactly as it is.

Right now the sibling-client test wraps almost every string literal. The `log` helper builds `call.method + QLatin1Char('(') + args.join(QLatin1Char(',')) + QLatin1Char(')')`. `init` registers `CaptureImage` using four QStringLiterals. `callsAndResults` spells out each expected call such as `QStringLiteral("CaptureImage(/p/a.jpg)")`. The fault-reply data test, the `IsEnabledCamera` round trip and `captureDoneIsRelayed` do the same. The wrappers add no information here, and because of them clang-format splits short assertions over two or three lines.

As far as I can tell, the test targets do not define QT_NO_CAST_FROM_ASCII. That means a `const char*` converts implicitly to QString, a `char` converts to QChar, and `QVariant(const char*)` holds a QString. I should confirm this in the build setup before relying on it. If it holds, `m_mocks.camera.addMethod("CaptureImage", "s", "i", "ret = 0")` is equivalent to the old call. `{"/p/a.jpg"}` as a QVariantList element still produces a string variant, so `camera(...)` sends the same D-Bus argument. `args.join(',')` and `'(' + ... + ')'` still produce the same text. `getActive.replace("'x'", "('x', False)")` and `out == "s"` keep their meaning too. The same cleanup applies to the controller, fault and introspection tests, so I am doing it in all of them rather than leaving one file in the old style.

I am not doing a blind search-and-replace. Some wrappers still have a job. `QStringLiteral("Check for Service %1 on path %2 Up").arg(...)` and the `REGISTERED` message need a QString object to call `.arg` on, so those stay. `QLatin1String(kCamera)` stays as the argument, because `kCamera` is a `const char*` constant and `.arg` needs it as a string type. In the `IsEnabledCamera` test I keep `QStringLiteral("ret = ") + reply` as it is, since the left side is what turns the expression into a QString. `check + ": SUCCEED"` is fine bare, because `check` is already a QString.

A few spots need a closer look. `QCOMPARE(m_log.messages().first(), "Camera Call Synch 0")` now compares a QString with a plain literal. I need to make sure QTest in our Qt version has a qCompare overload for that pairing, so that it really compares strings and does not fail to compile or fall back to something else. The same goes for `QTEST(client.call("IsEnabledCamera")...)` and for `PhotoClient`'s `call` and `callStatus`. Those should take a QString, so the literal converts, but that needs checking. `QVariantList{-3, "/p/x.jpg"}` has to keep comparing equal to the variant list that came out of the CaptureDone signal. Both sides hold a QString variant, so that should be fine. `QVariantList{0}` and `QVariantList{false}` do not change.

Beyond the visible test files, any other test source that uses the same helpers (MockPeer, RecordingLog, PhotoClient, the daemon harness) probably deserves the same pass so the suite reads the same way throughout. Their signatures should accept QString, which lets bare literals convert. If any of them is overloaded on `const char*` and on QString, a bare literal could pick a different overload, and that needs a look. If anyone later turns on QT_NO_CAST_FROM_ASCII for the tests, this cleanup would have to be undone.

The existing tests are the check. No expectation changes, so the whole suite should compile and pass exactly as before. If anything fails, that would point to an implicit conversion behaving differently from the wrapped literal. The cases that matter most are the exact call-trace lists, the exact log messages such as "Camera Call Synch 0" and "RGBManager Call Synch 0", and the CaptureDone relay, because they compare strings character for character.